The dialog tests set up their own global environment that creates one offscreen QApplication for the whole run. The editor and batch-window tests need the same thing. Each GUI test suite should get its QApplication from one shared place, so the setup is not copied and cannot drift apart.

Right now this source file registers a QtEnvironment through AddGlobalTestEnvironment in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QApplication from static argc/argv named "dialogs_tests", and TearDown resets it. DialogTest, EditorTest and BatchWindowTest all derive from CoreTest. The batch fixture's comment already promises one offscreen QApplication for the whole run, which suggests each suite carries or needs its own copy of this environment. I will move it into a shared support header, GuiTest, that derives from CoreTest. I will point the three fixtures at that header instead of TestFixture.h and delete the local environment here.

The reason is duplication. If two test binaries, or one binary linking several suites, each registered an environment like this, the result would probably be a second QApplication, which Qt does not allow. One shared owner avoids that. The lifetime should stay the same: the application is made before the first test and destroyed at teardown, and an explicitly set QT_QPA_PLATFORM is still respected. The argv name probably becomes generic. I still need to check what the other suites do. A test should construct a widget in each fixture and confirm that QApplication::instance() exists and is the same object across tests.